The parameter table and several neighbouring sources and tests are laid out by hand: padded columns in the initializer rows, trailing comments pushed into a column, and several table rows packed onto one line. None of this matches what the project's formatter produces, so every formatter run rewrites these files, and edits to them come with unrelated whitespace churn. I want these files to be exactly what the formatter emits, so a format check passes and later diffs show only real changes. Behaviour, parameter values and comment text must stay the same.

Right now the `Parameter` struct in `Params` pads its member declarations so the `///<` comments line up, pads the spaces before the `isSwitch` body, and aligns the four `inline constexpr Parameter` rows (`freq`, `amount`, `mix`, `bypass`) into columns. The rounding helper also leaves extra space before its "floor: steps is never negative" comment. The formatter does not preserve any of this. It collapses runs of spaces to one, puts each trailing comment a single space after its code, expands one-line structs and enums into braced blocks, and puts one row per line in the test tables that had several. So the hand alignment never survives a run.

I could configure the formatter to align consecutive declarations and trailing comments instead, which would keep the columns. But then every new parameter or renamed field would re-pad its neighbours and spread noise across unrelated lines. Taking the formatter's plain output costs a little visual tidiness and avoids that for good. The one ugly result is in the recall test, where lambdas passed to `onHostThread` get odd brace indentation and a closing `});` pulled onto the last statement. I'll accept that for now rather than hand-fix it, since the formatter would only undo the fix.

This is whitespace and line breaks only. Every literal has to stay the same: ids, names, ranges, defaults, steps, skews and units in the table, and the expected normalised values and texts in the tests. The edit touches the parameter header, the two render headers and both test files together, so the whole set is formatter-clean at once. The existing parameter and bundle tests should pass unchanged. A format check over these files should then report nothing left to rewrite.